When someone sends a diamond, necklace, crown, car or house in a live room, its picture sits at full size in the middle of the screen for the gift's time and then vanishes. It is supposed to swell to twice its size and fade out smoothly over those four seconds, with the queued gifts following one after another. Viewers should see the gift effect the room is designed around. The gift behaviour also needs tests: how the animation looks, its order, which kinds show nothing, and gifts that arrive while one is playing.

Right now `doAnimationOnView` hands the gift image view to `pf::Animation::addLayerAnimation` with `kGiftAnimationKey`, `kGiftSeconds` and a stop callback. The callback is weakly bound and calls `animationDidStop_finished`, which is what moves the queue along. As far as I can tell that call only provides timing and the stop notification. Nothing says what should change on the layer, so the picture never grows or fades. The queue and the callback work. The missing piece is the visual change itself.

I'll build the effect as a group. One basic animation goes on "transform" from identity to a scale of 2, one on "opacity" from 1 to 0. Both use `kGiftSeconds`, and so does the group. The group gets ease-in-ease-out timing, `removedOnCompletion` false and `FillMode::Forwards`, and the stop callback moves onto the group's `onStop`. Then `pf::Animation::addAnimation` attaches it under the same key. I could attach two separate animations, but then I'd get two stop callbacks per gift, and `animationDidStop_finished` would advance the queue twice. A single group keeps exactly one stop per gift. Keeping `kGiftAnimationKey` means code that looks the animation up by key keeps working, and tests can find it.

Holding the final state matters. If the animation were removed on completion, the layer would snap back to full size and full opacity for a moment before the stop handler takes the view away. With forwards fill it stays doubled and invisible until the queue removes it. The weak capture of the controller stays as it is, so a room closed mid-gift doesn't get called back.

The tests need a way to tell which gift is showing. One helper builds the gift JSON the room poll returns. Another, `giftOnScreen`, compares the front image view's image against `AppImages::named(giftPictureName(kind))` and reports "off screen" if it is no longer in the room's view. A third, `watchGifts`, steps time and records each new front view. So the test file also needs the AppImages and GiftListEntity headers.

The first test loads five gifts and expects three queued image views. I'm pinning the existing queue length there, not changing it. It checks that the front view is centred and 160 by 160, and that the keyed animation has duration 4, eased timing, no removal and forward fill. Halfway through, the presentation scale should sit between 1.2 and 1.8 and the opacity between 0.2 and 0.8. I'll keep a snapshot at that point. Watching for the rest of the time should show diamond, necklace and crown, and end with the queue empty.

The second test covers the edge cases. Roses, an unknown kind ("kiss") and an empty list should add no subviews and queue nothing. A diamond, a rose and a car should show the diamond until just before four seconds, then the car. The third test checks that a crown arriving by poll while the diamond plays waits its turn behind the car. It counts the gift-key stops in the animation log that finished and were not cancelled, and expects exactly three, so a new arrival never cuts a running animation short.